The configtool test's fault-injecting transport always wraps a hard-coded libcurl transport. The SOAP client and the shared test fault env now fall back to the project's default transport when the env gives none. Because of that, this test exercises a different HTTP stack from the one production uses. The test should forward non-refused requests through the default transport so that it covers the real path.

FaultTransport holds a qelsoap::CurlTransport by value as inner_. Its get, post and closeConnections forward to that member. post first answers 503 "injected refusal" and increments the shared failed counter when every needle matches; otherwise it forwards. Elsewhere, threadTransport and HttpFaultEnv::newHttpTransport now fall back to qelsoap::newDefaultTransport() from socket_transport.h instead of constructing a CurlTransport. This class is the one spot still pinned to curl. Left as is, it tests a transport that the client no longer picks by default.

The factory returns a std::unique_ptr<qel::HttpTransport>, so I will hold inner_ as that pointer, set in its default member initializer, and change the forwarding calls to go through ->. The constructor and the injection logic stay untouched. I also need the socket_transport.h include. Some behaviour may differ once requests go through the new transport, such as how keep-alive connections are reused after closeConnections. That probably still needs a look when the test runs. The test should still pin down that matching posts are refused and counted, and that all other requests reach the server through the default transport.